Saving a book record, or an analytic part of a host, currently writes the row first and only then rebuilds its index rows. If the index rebuild fails, the record is already saved but its index is stale or missing. Both the record and its index rows should be saved together or not at all, so that a failed save leaves nothing half-written and the user can retry.

Right now `save` calls `records.apply()`, then reads the current row with `rowAt(currentIndex())` and calls `rebuildIndex` with its id. `saveAnalytic` likewise applies the analytic row and then calls `rebuildAnalyticIndex(s_.db, hostId)`. The old comment admits the gap: the rebuild is its own transaction, so a failure keeps the old index rows while the record itself is already committed. The cause is simple: the row write and the index write are separate commits. Catching the error and undoing the record by hand would be fragile. Instead I pass the rebuild as a callback to `apply`, so it runs inside the same transaction as the row write and gets the written row (with its id) directly. A `DbError` from the rebuild then rolls back everything.

The `apply` overload that takes a callback probably needs adding to `db::RowSet`. It must run the callback before commit, pass the saved row, roll back on a throw, and keep the row in edit so the user can retry. The header comments need updating to describe the single transaction. For the analytic callback the row argument goes unused, since the rebuild reads all of the host's analytic records from kv_an. That read has to see the uncommitted part, so it should run on the same connection. Tests should force the index rebuild to throw and then check that neither the record nor its index rows changed and that the row is still in edit.